Changing the length of a delay line allocates a new buffer. Effects that let a control move a delay, such as the delay filter, the compander's look-ahead and the Stereoizer, therefore allocate on the audio thread whenever that control changes during render. The host test keeps a known exception for the Stereoizer because of this. The wanted outcome is that a length change up to the longest delay an effect can ask for allocates nothing while processing. The sound must stay exactly as it is now: same history, same fades, same far-end samples. Then the exception can go.

Today CDelayUnit::SetDelayLength, while a buffer is held, calls NewSilentBuffer for the new length. It copies the newest samples so they keep their ages, blends the change in, and deletes the old buffer. StartProcess allocates length + 1 slots. So every control move reallocates. I'll let the owner tell the line how much room its longest delay needs through a new Reserve call. The owners call it in ActivatePreset with QVDelayLength(fLongest, fLongest), which runs when the rate is known. The line then holds a second, spare buffer of that room. A change within the room zero-fills the spare, builds the new length there with the same copy-and-fade code, and swaps it with the old buffer. Nothing is freed or allocated. I prefer this to simply allocating the longest buffer once and reusing it in place, because the history copy reads the old buffer while it writes the new one, and a second buffer keeps that code unchanged.

Edge cases follow from this. A length past the room still allocates both buffers anew at max(length, reserved). A line that fails to get its spare allocates again on its next change. Reserving less than before does nothing. Reserving more on a held buffer regrows both and keeps the first slots. StopProcess frees both buffers. The tests need to pin down that a reserved line and a plain line give identical output across a sequence of lengths, that there are zero allocations within the room and some past it, and that growing the reservation keeps the history. The assertion line number in the death test moves with the constructor and destructor edit in the source file.